The tetrahedron buffer packs, for each slot, the six edges and then the classification edge and a zero padding word. To decide which case a slot falls in, the interpolation/classification pass has to take that classification edge and fetch both of its end vertices from the vertex buffer. Those are extra dependent reads per tetrahedron. The buffer should instead carry what classification needs directly, so the pass does not have to fetch any vertex for it.

Right now setChunk fills eight words per tetrahedron slot. Six are edges gathered through edgeAt from tetMap entries 0, 1, 2, 3, 6 and 7. The seventh is edgeIn of r·W + c, the classification edge. The eighth is 0. Each edge packs two vertex slots, the lower-valued end in the low 16 bits. The loop tracks highestVertex over the first seven words whenever they are not kNoEdge. The pass only uses the classification edge to look up the values at its two ends. That means two vertex fetches per slot, but setChunk already holds d.vertexArray and can read those values itself. So I keep the six edges and their highestVertex tracking. I store the values at the two ends as raw float bits in words six and seven, using memcpy from the w component (offset 4·slot + 3) of each end.

The classification edge no longer feeds highestVertex. I think that is fine because its ends' values are now baked in and no longer fetched from the vertex buffer. Still, the vertex-buffer size relies on that, so I should confirm the left-half/cleared-texel behaviour still holds. I also need to check what edgeIn returns for rows that have no crossing: if it can be kNoEdge, then 0xFFFF indexes past the array, so that needs a look. The header comment and the shader reading texel two have to change with this. A test should check that words six and seven equal the end values bit for bit, and that highestVertex comes from the six edges alone.